The X11 window test fails at random when the X server briefly refuses connections, for example while it is starting or resetting. It should retry for a short while before giving up. If it still fails, it should report why the display could not be opened.

Today the test builds one SdkSession on the stack and asserts Started(). If the X server is up but momentarily refusing clients, that single attempt fails and the whole test fails. This happens even though the display exists, because the skip for a missing display only covers the case where no X display is present at all. The failure also gives no hint of the cause. Since SdkSession is a stack object, I can't simply reconstruct it in place. So I hold it in a std::unique_ptr, which needs <memory>. I make a fresh session on each attempt, drop it if Started() is false, and wait with SDL_Delay(100) before the next try.

I cap the loop at 20 attempts, which is roughly two seconds of waiting. That is enough to ride out a server reset without hanging a truly broken setup for long. Resetting the failed session before the next one is built probably matters, because a half-initialised SDL may need tearing down first. After the loop, ASSERT_NE against nullptr should include SDL_GetError() so a genuine failure explains itself. The rest of the test uses the global Veltrano object and is unaffected.